The TOKENISE opcode ignores its optional third and fourth operands. A story that passes its own dictionary gets its input parsed against the main dictionary instead, and the "leave unknown words alone" flag is never honoured. Any of these operands given on the stack is also never popped, which corrupts the stack. TOKENISE should use the dictionary the story supplies, respect the flag, and always consume its operands.

Right now OpTokenise reads only the text and parse operands. If parse is nonzero, it calls m_dictionary.Tokenise with ignoreNoMatch hardwired to false. So a dictionary address in operand 3 is dropped, and so is a nonzero flag in operand 4, which should keep the parse records of unmatched words untouched. Operands that arrive as stack operands are also never read, so they stay on the stack. I'll read operand 3 when OperandCount is at least 3, and operand 4 when it is at least 4, before any branching, so the reads happen even when parse is 0.

For a nonzero dictionary I'll build a zDictionary on m_text, load it from that address, and tokenise with it. A dictionary of 0, or a missing operand, falls back to m_dictionary. I'll do this instead of reloading m_dictionary in place, so the main dictionary isn't disturbed. Loading on every call costs some time, but it keeps the main dictionary simple. Tests should cover a story's own dictionary, ignoreNoMatch leaving records untouched, and stack operands being popped when parse is 0.